The benchmark program opens its raw SQLite connection inline, repeating the open flags, the failure handling and the registration of the embedded database's functions and collation. Other bench programs need the same setup. It should live once in the shared bench header so every program opens the file the same way.

Right now main calls sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, calls Falla("open", db) when the call does not return SQLITE_OK, and then calls RegistraFuncionesSqlite(db). Only after that does it set the busy timeout, fill the data and create the temp LINEAS table, whose column uses COLLATE TEXTO. That registration step is what makes the collation available. A second program would have to repeat this sequence, and the copies could drift in their flags or forget the registration.

So I am moving the sequence into an inline helper that returns the sqlite3*. It goes in the shared header next to ScriptsBench, and that header then includes FuncionesSqlite.h and QString. Falla already ends the program on failure, so the helper can simply return the handle. The busy timeout stays in main because it is per-program policy rather than part of opening the file. The behaviour must stay identical: the same flags, Falla on error, and functions registered before any statement runs. A check that the temp table with COLLATE TEXTO is still created pins that down.